Font heights read from a file at their limit and then zoomed can reach millions of pixels, up to the ends of int. At such values DeviceFont does not always build a usable font. Any int height should give a font whose pixel size is at least one.

EmPixelSize turns a LOGFONT height into an em pixel size. For a negative height it returns max(1, -height), and negating INT_MIN overflows. For a positive height it scales the cell by kReferencePixelSize over the measured reference cell. That product is computed as an int times whatever kReferencePixelSize is, then passed to lround and cast to int. A cell near INT_MAX can overflow the multiply or give a long that does not fit in int, so the pixel size comes out wrong or negative. Adding guards around each step would be fragile. Instead I do the arithmetic in double, round, and clamp to the range from 1 to INT_MAX before casting. INT_MIN gets its own branch that maps to INT_MAX.

The test should build Arial at plus and minus five million and at both ends of int. It checks that Font().pixelSize() is at least one each time. It needs <limits>.